The search screen and the search results screen each build the same navigation bar by hand: a search text field as the title and a white "搜索" button on the right. The copies can drift apart. I want one shared setup so both screens stay identical and later changes happen in one place.

Right now SearchViewController::setNavigationView and SearchResultsViewController::setNavigationView each do the same work. Each reads the view width and makes a 40×44 button titled "搜索" in 17-point white system font, wired to rightClick. Each puts that button in the right bar items behind a -10 fixed space. Each makes a title view w − 115 wide holding a KVRSearchTextField with a flexible-width mask and itself as delegate. Since the bar belongs to the field, I'm moving this into a static KVRSearchTextField::installInNavigationBar. It takes the screen, the delegate and a std::function callback, and returns the field. A shared base class would be the other route, but the two controllers don't obviously share one.

The search screen also keeps the button in m_searchCancelRight, so the helper takes an optional Button** out-parameter with a default of null. The results screen then passes nothing. The placeholder logic for a non-empty m_searchString stays in the search screen, after the field exists. The helper's file now needs the Fonts and ViewController includes, and the header needs a forward declaration and <functional>. A test should check that both screens get the same button title, font and colour, the same title width, and that tapping the button calls rightClick.